When mkweights cannot write its output, for example because the disk is full, the failure should not pass silently. It should print an error that names the output (the file, or "standard output") with the system reason, and exit with that errno as its status.

The mkweights tests already cover refusing to write weights to a terminal, but nothing pins down what happens when writing the weights fails. A full disk can go unnoticed: the output is lost and the user is not told. The other tools, featnorm, lnagrab and netrun, are getting the same treatment. So mkweights should match them. The message takes the form "mkweights: writing <name>: <strerror>". The name is the output path when one is given and "standard output" when it is redirected. The exit status is the errno itself, which is 28 for ENOSPC.

The write path probably needs to check for errors and report them after the final flush and close, since buffered writes may only fail at that point. The errno must be kept before anything else can overwrite it. The test uses /dev/full both as a named output and as redirected stdout, with "-nout 3". It checks the exact stderr text and a status of 28.